The fuzz harness checks that every result with exit 0 runs again to the same scene, but it is loose for mutated inputs. It lets two cases pass: a run that did not leave its scene up to date, and a rerun refused because too few GUIDs are left. It also compares generated line containers in any order and ignores their GUIDs. The host is now meant to give back exactly the scene a run left, whatever the run ended with. The check should hold every result, sample or mutated, to the same strict standard, so that any drift in the round trip shows up as a failure.

Today `RunsAgain` takes a `lenient` flag. For samples it is false, and for mutated inputs it is true. When it is true, two outcomes count as a pass. One is a rerun that exits 2 with "leaves too few GUIDs" in its error. The other is a first result for which `LeftUpToDate` finds a step marked done with no recompute step after it. Whatever the flag, `SceneSection` treats the "lines" section on its own terms. It strips ids and GUIDs from each line container, dumps each one to a string, and sorts the strings. So the order of the containers and their GUIDs never count.

All of these allowances work around what the host used to do. A result's line containers were thrown away and rebuilt on the next run, so they got fresh GUIDs and possibly a different order. Only drop, menu and remove steps were marked done, so a scene left stale was recomputed on the rerun. The host is changing on both points. The planning reader now reads "lines" back as read-back line containers, reserves their GUIDs along with those of objects and walls, and counts them toward the scene size limit. Every step is now marked done. The host tests now compare lines with only instance ids stripped, and they add a case for a result that runs again to the scene its run left. That case covers a removal or menu call after the last recompute and GUIDs at the very end of the host's range. With the host behaving this way, the harness's leniency no longer matches the contract. Worse, it would hide exactly the regressions this check exists to catch.

I could keep the flag and make it do nothing, or keep the sorting just in case. But a looser comparison here only masks bugs. The harness should assert what the host promises, so I am collapsing it down. `Without(j, guids)` becomes `WithoutIds(j)`, mirroring the helper in the host tests. `SceneSection` becomes a plain stripped lookup for every section. `LeftUpToDate` goes away. `RunsAgain` loses its `lenient` parameter, and both callers, the sample loop and the mutated-run loop, drop the argument. I am also rewriting the comments above these functions so they stop describing limits that no longer apply.

One edge case is the GUID range. Before, a result whose GUIDs sat at the end of the counter's range could make the rerun fail with exit 2. Now a rerun no longer generates new GUIDs for the read-back containers, because it reserves theirs. So an exit 2 there should be a real failure, and it will now be reported through the ordinary non-zero exit path along with the error text. Another edge case is order. The read-back containers are built in the order the result lists them, and the reader reads back the scene as the run left it. A rerun with no new steps should therefore write them back in the same order, so an unsorted comparison is right. If a new generated-line step runs, the reader's comment says it replaces the read-back containers. That only arises if the planning adds steps, and the harness does not do that.

The README probably still describes the two exceptions that the old comment says it states, and those passages need a look and an update. The `--json` help text is already being reworded to say all steps are marked done.

As for tests, the harness is itself the check. It should now fail on any mutated result whose rerun differs in objects, room, scene, lines with their GUIDs, or steps. Running it over the samples and a batch of mutations should show no new failures. The host's own test for results left mid-change is what pins down the behaviour the harness now relies on.